When an update window or message box has to appear, the launcher loads the windows display module only after the version query has returned. The user waits for the network and then also for the module to load. That module load should overlap with the local checks and the in-flight query. Runs with no display should still not load it. Startup also needs timing marks, so the remaining delays can be measured.

Today RunLauncher creates LauncherWindows only after DecideStartup returns. Its Api() loads the module lazily the first time a window is needed. That keeps the no-window path free of the display library, but it puts the whole module load on the critical path after the network round trip. I'll create the object right after the NotifyRunningBooster check and call LoadAhead, which loads the module on a background thread. That thread runs while the version check, the pending-deletion retries and the query happen.

I prefer this to loading eagerly on the main thread, because that would block the checks and would still load the library on headless runs. LoadAhead does nothing when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. If the thread cannot start, the first window loads the module instead. Api() joins the loader first, and the destructor joins it too. So a path that shows no window still waits for any loader already running before the launcher returns. That is probably short, but it needs a look. A load error is now stored and printed only once.

I'm adding MarkStartup calls around the checks and the query, and at display, skin and first-frame points. A test should pin down that the headless path loads nothing, and that a failed thread start still leaves windows working.